The program's tests still treat /install, /uninstall and /console as commands that are not built yet and expect each to fail with the generic "IO error in winapi call" text. Those commands are now getting real behaviour, so the tests need to say what actually happens: each platform's real outcome, checked where it can be, without breaking the Windows build that runs under Wine.

Today `RunsNotBuiltYetFailWithoutTheHint` runs "/install", "--uninstall", "/console" and "c" with an extra argument. It expects exit code 1, empty standard output, and exactly the `kNotBuilt` text on standard error, without the usage hint. The dispatcher test, which uses no command, expects that same text followed by `kHint`. That text is really just how a failed system call reads, so the name `kNotBuilt` will be wrong once the commands exist. I'll rename it to something about a failed call and keep the message unchanged. The dispatcher test stays as it is apart from the name.

Once install and uninstall open the service manager, what they do depends on the platform. On Linux there is no manager, so the open fails and the program should still print the call-failure text with no hint and exit 1. That is worth pinning, but only for those two commands and only outside `_WIN32`. The Windows build talks to Wine's real manager, and the service-manager tests are the place to check that, not this one. Console mode no longer exits right away, so a run-to-completion check can't cover it. It probably needs the new running-child helper, which reads output while the child lives and then kills it, in a test of its own. So I'll drop "/console" and "c" from this loop rather than keep expecting a failure that no longer happens.